The settings file reader and writer have two gaps. When reading, only LF and CRLF are treated as line ends. A file saved with bare CR line ends, as some older editors and tools do, is read as one long first line, and every setting after it is lost. When writing, saving fails outright if the settings file sits in a folder where no new file can be created, even though the file itself is writable. Both cases should work. Any CR, LF or CRLF should end a line. An existing writable settings file should be saved even when its folder is locked.

Today readSettingsFile splits only on '\n'. It strips a trailing '\r' from the line that just ended, and it does the same for a final unterminated line. A lone '\r' therefore never ends a line: it stays inside the text and the rest of the file merges into that line. I want every bare CR to end a line. The catch is CRLF, which must not produce an empty extra line. A flag that remembers whether the previous byte was a CR handles that, and it has to persist across the 4096-byte read chunks, because the CR and LF can fall on either side of a boundary. Once CR itself terminates lines, the pop_back of a trailing '\r' is no longer needed in either place. A test should cover CR-only, LF-only, CRLF and mixed files, CRLF split across a buffer boundary, a final line with no terminator, and that CR followed by CR still gives an empty line.

On the writing side, writeSettingsFile uses QSaveFile, which creates a temporary file beside the target. In a folder that refuses new files, open() fails and we return false. setDirectWriteFallback(true) covers part of this. Per the comment I'm writing, QSaveFile only falls back when the folder refuses with EACCES, so read-only mounts or immutable folders still fail. For those I add a second path: if the file already exists, open it with QFile for WriteOnly | Truncate, write the text, and flush. This is not atomic, but a non-atomic save beats no save. I build the text before opening anything so both paths share it.

I won't create a new file through the direct path, because a folder that forbids creation won't allow it anyway. Tests should check that a normal save still writes CRLF lines, and, where a locked folder can be set up, that the existing file gets its new contents.